kzrun's output handling is loose today. Every output's folder is not treated alike, and nothing stops a run from writing over one of its own input or output files. The live meters also show up in logs whenever they are turned on. What is wanted is a strict rule: an output's folder must already exist, and only the default out/ folder is created for the user. No file the run writes may also be another of its files. Progress and meters should appear on a terminal, and in a log only with --verbose, never with --json or --quiet. Without this, a mistyped path can silently create folders or clobber data, and logs fill up with noise.

The header has nothing that says which outputs are the defaults. The comments on `listDevices`, `settingsJob` and `meters` also say little about when each one applies. `meters` is described only as the device's meters on standard error while a job runs, and which of `progress` and `meters` gets switched on depends on whatever main does. In the runner, Preflight checks the registry path with KzCheckOutputPath and then calls CheckOutputs at the end. The jobs are guarded by `options_.device && ...enabled`, so a run with --list-devices or --settings would still read and check job files it never uses.

I'll add KzIsDefaultOutput so the runner can make only out/, and only for a job that actually runs, once every other check has passed. The output checks move to the start of Preflight in a new CheckFiles step, which also looks for a written file clashing with another file of the run. I'm keeping the folder creation out of the path parsing, because parsing should not touch the disk. For the live output I'll declare KzChooseLiveOutput(options, stderrIsTerminal), so the terminal/log/--json/--quiet rules live in one place that tests can call instead of inside main. The comments on `listDevices`, `settingsJob` and `meters` get updated to say they run no job or when they apply.

Edge cases: a default output whose job doesn't run must not create out/, and --list-devices or --settings must skip job inputs. A user-chosen path in a missing folder must fail rather than be created. Aliasing needs care: two spellings of the same path, and the registry file written at the end. Tests should cover each branch of KzChooseLiveOutput, that out/ appears only when a default output is used, and that a clash between files is rejected before anything is read or written.